The `buildComponents` code that sets up the master-config datasets doesn't match the project's formatting style. The multi-line `build.query(...)` calls have continuation lines that don't line up with the opening parenthesis, and several lines run past the column limit. Running the formatter over this file, and over the sibling data modules and their tests, produces a pile of unrelated whitespace changes. I want these files reformatted so the formatter leaves them alone, with no change in behaviour and no change to any SQL text. That keeps later reviews focused on real changes.

In `TdtmMastCfg::buildComponents`, each dataset is created with `build.query(name, lines, database)`. The SQL is passed as a braced list of `QStringLiteral` pieces. For `tblCFGLOGO`, `qryEmpMast`, `qryCFGLOGOList`, `qrySharedIni`, `qryUpdateSharedIni` and `qryInsertSharedIni`, the continuation lines are indented to a column that doesn't match the open parenthesis of `build.query(`. They sit several columns short. Some lines, like the `ON CONFLICT` clause and the long `EMPMAST` column list, are also wider than the style allows. The code compiles and behaves correctly; it simply isn't in the shape the formatter wants, so every formatting pass rewrites it.

The right fix is to let the project's formatter decide the layout rather than hand-aligning. Hand-fixing only the indentation would leave the over-long lines. It would also risk picking a wrapping the tool then changes again. So for each call I accept whatever the formatter settles on. Where the assignment plus `build.query(` fits, the arguments align under the parenthesis. Otherwise the call breaks after `build.query(` with a hanging indent, or after the `=`, as it chooses for `qryUpdateSharedIni`. The two literals still too long on their own lines get their `QStringLiteral(` opened on one line and their text on the next.

The main thing to protect is the SQL itself. Nothing inside any string literal may change. No piece may be split into two list entries, because each entry becomes a separate line of query text. No whitespace inside a literal may move either; leading spaces like `"  A.\"primary\" = 1"` are part of the statement. The `qryUpdateSharedIni` entry already relies on adjacent-literal concatenation inside a single `QStringLiteral`. That must stay one argument with the same two fragments. The quoted `"primary"` identifier, the `:VariableGroup`/`:VariableId`/`:VariableValue` parameter names and the `ON CONFLICT ... excluded.VariableValue` clause must come through byte for byte.

The rest of the function should stay as it is: the `keyedOnInsert` list, the `AfterInsert` handler loop and the parameter data-type loop over the three shared-ini queries. That way the change stays purely cosmetic. I'll probably leave a few lines elsewhere in these files that the formatter doesn't flag, rather than reflowing them by hand.

The same formatting drift exists in neighbouring files, so they should be reformatted in the same pass. `TdtmEMPMAST::buildComponents` has the same misaligned `build.query` calls. The lambda in `TdtmAccess::CreateComponents` that wraps `build.query` is over-wide. Two test files also need it: one has the `cases[]` initializer in the reconnect test, the other has the `AddUserAccess` calls in `DmAccessTest`. Doing them together means one run of the formatter over the tree comes back clean. Whether other modules need the same treatment still needs a look.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites still pass unchanged. The reconnect tests, which open these datasets, close and reopen their connections, and compare record counts, are a good guard that the queries still parse and return the same rows. Running the formatter again afterwards should produce no further edits. That is the real acceptance condition.